When a query runs past its time-out on a driver that ignores SQL_QUERY_TIMEOUT, the session cancels it itself. Some drivers can lose that cancel if it arrives before the statement has begun, and then the query may hang. The time-out's cancel should be retried until the run stops, and the run should still end as a time-out, not as a user cancel.

The session already enforces its own time-out when the driver accepts SQL_QUERY_TIMEOUT but never fires it. The existing test right before this spot covers a statement that runs past its time-out. But a driver can swallow an SQLCancel that arrives before the statement has started. The user's cancel is probably resent for that reason. The time-out's cancel should be resent the same way, and this needs a test that pins it down. The other part of the scripted driver gains "cancel ignore n", exposed as IgnoreCancels. It logs the first n SQLCancel calls of a connection and otherwise ignores them.

The test combines IgnoreQueryTimeout, IgnoreCancels(1) and a statement that blocks in fetch. It sets a 1-second time-out and then counts the SQLCancel entries in the driver log, expecting at least 2. It does not expect an exact number, because the retry count depends on timing. The trace must still read "Error: Query timed out after 1 s." followed by "Query completed with errors". Both lines are needed so that the retry does not make the run report as canceled by the user.